When a TLS connection meets a server certificate that does not verify, or that differs from the one the user kept for that server, nobody is asked. The user should see the certificate and choose one of three answers: refuse, accept it for this session only, or always trust it for that server. Refuse is the default. Tests need a way to script these answers.

Today the dialogs interface that the main window owns has Confirm, ShowError and InputBox, and nothing else. The FTP client can now raise a certificate event that the main window handles, and that handler needs to ask the user. Putting the question on TDialogs keeps it behind the same seam as the other modal boxes. The real TMessageBoxes can then show a certificate dialog, and the scripted test dialogs can answer from a queue. A bare bool would not work, because there are three distinct answers, so the return value is an enum. The question takes the certificate info and an optional previously pinned certificate. That lets the dialog tell a changed pin apart from a plain verification failure.

Both implementations need the new override. The scripted one should record every question it gets and fail the test on one it did not expect, refusing in that case. Tests should pin down that the default is Refuse and that AcceptOnce is not asked again on a reconnect. They should also check that a new user connection forgets it, and that TrustAlways keeps the pin.